Whether a file counts as binary is decided twice, by the fast scan and by the line-by-line search. Each keeps its own per-file flag and its own copy of the rule. The two copies can drift apart, so one file could be marked binary by one path and not by the other. The verdict should have one definition and one owner per open file.

Today SearchRun keeps fileBinary_, clears it in StartFile, and sets it at a hit in SearchBlockLineByLine. It sets it when tellBinary is on, the reader is not UTF-16, and either HeadHasNul() or a NUL in the hit line. FileScan::Binary repeats that logic with its own binary_, cleared in Run, and it also takes a known-NUL flag. The state naturally belongs to the FileReader. It already knows the head and whether the file is UTF-16, and it is reset on OpenAt. So I'm giving it binary_ plus a BinaryAt(hitLine, nul) that makes the verdict sticky for the open file. Both callers then reduce to "tellBinary && reader.BinaryAt(line)", with the fast scan also passing its nul flag.

The tellBinary check stays with the callers, because it is a matcher option and not a property of the file. One difference is that the verdict now survives between the two scanners on the same open file. That is intended, since both concern one file. A test should pin down the cases: a NUL only in a later hit line marks that hit and later ones binary, but not earlier ones. UTF-16 never counts as binary. Opening a new file clears the flag. The fast path and the line-by-line path agree.